Several command definitions in the quiz tool's source are laid out unevenly: some initializer lines run past the project's line-length limit, and there is a stray blank line among the includes. The files should match the formatting style so they read consistently and automated format checks stay clean.

This file ends by defining kPackCommand, kUnpackCommand and kJudgeCommand as ToolCommand aggregates of a name, a French description, a usage string and a handler. The kPackCommand initializer sits on a single line that is too long. kUnpackCommand wraps but leaves kUnpackUsage on the first line, so that line is still too long. There is also an extra blank line between the standard includes and the project includes. None of this affects behaviour. It is layout that a formatter would produce differently, probably clang-format with a column limit near 100. I am inferring that from where kJudgeCommand already wraps.

I will break each long initializer after the element that still fits and align the continuation under the opening brace, the same way kJudgeCommand is already laid out. I will also drop the stray blank line. The same drift appears in the build, check and extract definitions and in a long fail() message in another file, so those get matching reflows. The strings, names and handlers stay exactly as they are. No test is needed beyond the build passing and a format check reporting no differences.